The assistant has no real sound output. A beep in the desktop app only sounds the system bell and ignores pitch and length. In the rehearsal simulator a beep is just a trace line, with nothing to listen to. We want real audio playback in the app and, in rehearsals, an optional recorded WAV file of what would have played. Both front ends should wire up their shared services the same way.

Right now main builds a RealClock, a Trace and a WidgetPrompter, hands the trace to the prompter, and fills core::Services field by field: programDir via common::addbackslash, clock, prompter, trace, plus openUrl, beep (a bare QApplication::beep that drops hz and ms) and quit. The rehearsal does the same wiring with a VirtualClock and a beep that only records a trace event. Adding an audio engine to both would mean copying the setup twice more. So I am moving the common part into an app::Runtime. It takes the clock, the prompter, the program folder and an audio engine, and owns the trace and the services. main passes platform::makePulseAudioEngine(clock). The rehearsal passes makeNullAudioEngine(clock, options.wav), then gets the trace from runtime.trace() to attach its sink. Only openUrl and quit stay specific to each front end.

Runtime should add the trailing backslash and set the prompter's trace, because neither caller does that any more. This probably also means beep goes through services.audio, which still needs a look. At the end of a rehearsal I reset the windows before calling audio->flush() so the WAV file gets completed. A test should check that a rehearsal with a WAV path writes a valid file and that trace output is unchanged apart from the beep events.